Each WAV file is written to disk in full, including the rename, before the next syllable is synthesized, so slow disks stall the run. The writing should overlap with synthesis while keeping what works today. A file appears complete or not at all, and an existing file the user protected is never replaced. Every file that fails to reach the disk, even one that fails after its turn, is reported by name with its reason. The run must not claim success until every file is really there. The WAV format code should stay about the format only.

Right now this file mixes two jobs. One is pure format work: wav_read_format and wav_build_header, which fill or parse a header with put_u16, put_u32 and get_u32. The other is write_wav_file, which does POSIX I/O. It checks the inputs and builds the header. It runs check_replaceable on the target, which uses lstat and access to refuse a directory, a file that is neither regular nor a symbolic link, or a regular file with no write permission or no write bits. It makes a temporary name of the form "<name>.tmp-<pid>-<counter>" and opens it with O_EXCL and mode 0666. It writes header and samples through write_all, retrying after EINTR, then closes, renames over the target, and unlinks the temporary name on any failure while keeping the first errno.

All of that runs inline with the caller, so synthesis waits for every write and rename. I want writing to happen behind the synthesizer. The driver should hand a file over, go on to the next syllable, collect failures as they come in, and wait for everything at the end. That means the writer has to own the buffer and the name past the call, and the error has to travel back with the name instead of through errno. A synchronous function with an errno return doesn't fit that model.

One option is to keep write_wav_file here and have a worker call it. I would rather take the I/O out of this file entirely and leave it with only <cstring>. Then the format code has no dependence on unistd, fcntl or stat, can be tested without touching the file system, and the file handling lives in one place next to the queue that drives it. The temporary-then-rename approach, the replaceable check, the 0666 mode and the careful errno handling all still matter. They need to move into the queued writer rather than be rewritten loosely. Keeping the same temporary naming keeps each rename on one file system, where it is atomic.

There are edge cases. A failure detected at hand-over time is still reported at once. A failure that only appears later, such as ENOSPC or EFBIG while writing, a failed close, or a failed rename, has to be reported with the file's name, so the driver must poll between files and again when it finishes. Finishing must also surface a failure to flush the output directory itself. Argument checks like a negative size, null data with a positive size, or a size over wav_max_data_size should still give EINVAL at hand-over. Temporary files must not be left behind after any failure.

Other parts have to change too. The driver switches from write_wav_file to the queue, reports late failures after each file, and waits at the end. Because reporting now interleaves with progress, stdout should be line-buffered, and its first write error should be remembered so a log shows order and cause. While I am in the driver, the ERR line for a synthesizer failure can be followed by a plain-language meaning, and the program tests need to expect that second line.

Tests should pin down that wav_build_header produces the same bytes as before. They should show that a queued file appears atomically and that a protected file is refused as before. A failure that happens late must be reported by name and must make the run fail. No temporary names should remain in the output directory.